Plug-ins whose buses are not a plain stereo pair misbehave when added to the chain. Ones with a side-chain, extra outputs, mono-only input or no input at all are accepted, but the plug-in itself is never really asked to run in stereo, so it can be handed audio blocks shaped for a different layout. Every plug-in should either run with its main input and output in stereo and every other bus switched off, or be refused with a plain reason the user can read. A refusal must leave the chain unchanged, and a saved session should not lose a refused plug-in's entry across restarts.

Today `addPlugin` logs the plug-in's channel counts and calls `prepareToPlay`. Only after that does it call `setPlayConfigDetails (2, 2, ...)`. Once a plug-in is prepared, that call changes only JUCE's view of the buses, not what the plug-in itself agreed to. A plug-in with a side-chain or a 5.1 aux output, or one that only does mono, goes on expecting its own layout while the graph feeds it a stereo block. A plug-in with no input at all is accepted too, even though it cannot process the system's sound. When adding fails, the caller gets a bare false and nothing to tell the user.

My plan is to settle the layout before preparing. I'll add a static `requestStereoLayout` that takes the plug-in's current `BusesLayout`. It refuses a plug-in with no input bus or no output bus. It sets bus 0 on each side to stereo and every other bus to disabled, then calls `setBusesLayout`. I won't trust the return value alone: I'll read the layout back and also require exactly two total input and two total output channels. A plug-in might report success and still settle on something else. If the check passes, I'll call `setRateAndBufferSizeDetails` and then `prepareToPlay`, and drop `setPlayConfigDetails`, because the layout has already been decided. A plug-in may arrive already prepared, so I'll call `releaseResources` first to make sure it is really asked.

Refusals need a readable reason. `addPlugin` gets an optional `juce::String* whyNot`, defaulting to nullptr so existing callers still build. It fills in the layout refusal, and also a short message when `graph.addNode` fails. The plug-in is destroyed and the chain is left untouched. The header comment should describe the stereo-only contract. Session loading probably needs to pass `whyNot` and keep the refused entry in the file; that code still needs a look.

Tests should be parameterised over bus shapes:
- a stereo-only plug-in, which is added;
- a side-chain that is on by default but can be switched off, which is added;
- a mono-only plug-in, refused with "stereo" in the reason;
- a generator with only an output, refused with "no audio input";
- a side-chain whose `isBusesLayoutSupported` rejects it being disabled, refused;
- a switchable 5.1 aux output, which is added.

In every refused case the chain should be left as it was.